Several source files each carry their own private helper for lowercasing a string, and at least one also has its own whitespace trim. The copies are nearly identical but differ slightly: some take a std::string, one takes a std::string_view, and one loops by hand instead of using std::transform. That duplication makes case-insensitive name handling easy to get subtly inconsistent. The world-state code, the model loader and the behavior code should all use one shared lowercasing routine, with no change to how world names, server lookups, stored keys or avatar keys behave.

In this file a file-local `lower(std::string)` lowercases by copying its argument and running `std::tolower` through `std::transform`, casting each char to unsigned char first. It feeds `same_name`, the key into `state.servers` in `server_set` (both the lookup and the insert after `universe_lookup_world`), and the keys passed to `make_key` in `store_attributes`, `world_enter`, `world_avatar` and `world_set_avatar`. The model loader has a string_view version of the same thing, and the behavior code has a hand-written loop plus a `trim`. The duplication itself is the problem, since each copy has to be kept identical by hand.

I plan to include the shared text header and call `text_lower` wherever `lower` was called, then delete the local definition. Wrapping the shared helper in a local `lower` would keep call sites untouched, but it would leave a pointless layer in every file and invite the copies to drift apart again. The model loader calls it with both string_view substrings and std::string values, so the shared function probably takes a string_view and returns std::string. Here, though, every use either compares results, indexes a map, passes the result straight to `make_key`, or concatenates `"-avatar"` onto the result, so it needs to return std::string. I still need to confirm that in the header. The behavior code uses `text_trim` and wraps its result in `std::string(...)`, so trim likely returns a view. That doesn't matter in this file.

The edge case that matters is stored data. The database keys built by `make_key` and the server cache must come out byte-for-byte the same as before, or previously saved attributes and avatar numbers stop being found. That only holds if `text_lower` still does per-byte, ASCII-style `tolower` with the unsigned-char cast, with no locale-aware or multibyte folding. I should check the shared implementation for exactly that. The `<algorithm>` and `<cctype>` includes may no longer be needed here and are worth a look.

A test should show that `text_lower` matches the old behavior on mixed-case ASCII and on bytes at or above 0x80, and that it leaves an empty string empty. A round trip would then confirm that an avatar stored under one capitalization of a name is read back under another.